The Ritenute reports and the ledger grid list the same records in different orders. Within one name the grid goes by date and then by order of entry. The per-name reports skip the date and go straight to order of entry. The due-date, period and subject searches list purely by order of entry. Someone comparing a printout with the screen finds rows shuffled.

Every list of a user's year should follow the grid's order: name, then date, then order of entry. That keeps reports consistent with the screen, and the lists can then be read straight from the existing ledger index without an extra sort.

Today the catalogue's `kByName` is `store::kNameOrder` plus ", ID", so the name-ordered commands sort by sort key, then name, then ID. `RitenuteS`, `RicercaP` and `RicercaS` pass plain "ID" as their order, so they come out in order of entry regardless of name. Meanwhile `ledgerGridQuery` orders by `kNameOrder` followed by ", data, ID". Its comment explains why: the index on (utente, anno, ordine, denominazione, data) ends with the row ID, so that order is read from the index alone. The reports use neither that order nor that index-friendly shape. The mismatch shows in the fixture: two ALFA records print as 2 then 4 in a report, but the grid shows 4 before 2 because 4 has the earlier date.

The root cause is that the order string is written in two places and has drifted. I could just append ", data" in the catalogue, but that leaves the two strings to drift again. Instead I'll put one ledger order next to `kNameOrder`, in the header that defines name ordering, and document it as the index's order. Both `ledgerGridQuery` and the catalogue will use it, and `kByName` becomes that order. The three searches switch from "ID" to `kByName` too. They name no order of their own, so listing them the way the grid does is the natural choice, and it lets the index supply the order.

A few edge cases need checking. Records of one name on the same day still fall back to ID, so the order stays total and stable. A null date probably sorts first within its name in this engine; that is acceptable because it matches the grid. `RitenuteS` filters on the month of the due date, which the index cannot help with, but the ordering part can still come from the index rather than a sort; I'll confirm that with the plan check. Registry-layout commands such as `Elenco` carry no order and stay as they are.

The tests in this file encode the old orders and must change. ElencoR's expected invoices swap 2 and 4. Every `RitenuteS` row now lists in name order (4, 3, 5, 1 and its subsets). The ALFA subject pattern gives 4 then 2. The balance test's saldo column swaps its first two values, while the footer totals stay the same since only the order changes. `rowsReadInWindows` builds its expected key list with its own SQL, and that needs ", data" between denominazione and ID so it asserts the same order the windowed reader produces.

Beyond the ordering expectations, I want a query-plan test that runs each command and asks the engine to explain every statement. It should fail on a full scan of a joined table, a temporary index, or a sort of a key list, with a place to list excused statements and the reason for each. That is what pins down the real goal: the reports not only match the grid's order but also read it from the index without sorting. If someone later reorders a report independently, that test will catch it.